The CSV import during an upgrade opens whatever sits at the path of a file like PAYS.csv and reads all of it. If that path is a named pipe, the upgrade hangs waiting for a writer. If it is a link to /dev/zero, it reads without end. Either way the user is stuck with no message. Such paths should be refused at once, before anything is read. After the user cancels, the dialog should say the file is not a regular file, just as it already explains a malformed line or a missing file.

Today the reader opens the path with a plain QFile and calls readAll. A FIFO blocks in open or read until some writer appears. /dev/zero, or a link to it, never reaches end of file, so memory grows until something gives. The cause is that nothing checks what kind of file the path is before reading it. The fix belongs in the reader in LitFichier. It should first use the shared opening helper, which tells apart a missing file, a folder, a non-regular file and one that is too large, and map each to a Lecture state. The read then goes in bounded chunks, so a file that grows while it is read cannot pass TailleMax either. I prefer this to a timeout or a cap on readAll alone, because a pipe can block before the first byte ever arrives.

This test file covers the user-facing side: the dialog shown after cancelling. Its data table for boiteApresLAnnulation gets a second column, lien. When it is non-empty, PAYS.csv becomes a symlink to that target instead of real contents. The special value "tube" first creates a FIFO with mkfifo in the test folder, which is why sys/stat.h is needed here. The existing rows keep their texts: "ligne 2", "introuvable", and the write-refused message. They just carry an empty lien.

The two new rows, a pipe and a link to /dev/zero, must show that the dialog text contains "n'est pas un fichier ordinaire". That message has to come from wherever the new PasOrdinaire state is turned into user text, so I still need to check that place. These rows also prove the upgrade returns at all rather than hanging.